In the rules tree, lines the catalogue does not describe, such as entries under "Other keys" or "Other sections", look exactly like catalogue-described ones. Users cannot tell which lines the editor actually understands. These lines should stand out visually, and their tooltip should say the editor does not describe them.

Today RulesTreeModel::data builds the tooltip from the node's text and then adds the layer text when m_layers reports key layers. In the foreground branch it returns the Link brush when LayerSource(node) is non-empty. Otherwise it returns nothing, so uncatalogued nodes get the default colour. The node already carries n.kind, so I can test for kind != NodeKind::Catalogue in both places. I don't need a new role or a separate lookup. I append one tooltip sentence after the layer text. For the colour I use the palette's LinkVisited colour passed through ReadableOn against Base and Text. That way it stays legible in dark themes and is still distinct from the Link colour used for layered entries.

I keep the layer check first. A node set by another layer still shows the Link colour even if it is uncatalogued, and its tooltip carries both notes. Tests should pin down three things: a non-catalogue node gets the extra sentence and a non-default brush, a catalogue node gets neither, and the layered case keeps its Link brush.